The code generator accepts three user-supplied texts, a parser title, a scanner call and an error reaction, and each target language is meant to splice them in place of its own defaults. Today nothing checks this for Fortran 90, Java or Pascal, so a change to any emitter could quietly drop a user's text, leave a default routine in place, or produce output that no longer fits the user's header. I want tests that pin down what each of these three targets produces when the options are set, so that users who depend on them keep getting correct parsers.

The existing target tests in this file drive the generator through CodegenFixture: Start picks a target, Grammar loads a grammar, and Generate writes the output file that ReadFile then returns. There is already a Pascal test named for a user scanner and error reaction. The title option is not covered, and the Fortran 90 and Java emitters are not tested with any of the three texts. The options are fixed-width fields on eng->store (UserTitle, UserScanner, UserErrorReaction), so I fill them with Padded(..., OptionTextLength) the same way the rest of the store is filled.

I put this in a new TargetOptions fixture inside its own namespace block. It is a separate concern from the plain text-shape tests, and it keeps each failure message clearly about options. I use the smallest grammars that still matter. S = 'a' 'b' forces a check on the second terminal with a call to the error reaction, and the scanner is called both at the start and after each matched token. S = 'a' is enough for the Pascal title.

For Fortran 90, the title replaces the subroutine head. It also replaces the generated declaration of the source as Character *(*) Src and the LenSrc = Len(Src) line, since the user's signature now owns the source. The first line of the file becomes a comment echoing the title. The user scanner and error reaction stand in for the calls, so the file should have no Subroutine Next and no Subroutine ErrH. I check the exact spots where they are spliced in: right after NestingDepth = 0 before Call s_1, inside the If(LL1/=98) branch followed by Return and then the scanner, and under Case Default. That is where a stray indent or a missing Return would show up.

Java is different. The title is emitted after a "User declared title" comment, with the throws clause added. The statements that assign src and compute lenSrc stay in the file but are commented out, not deleted. That is worth pinning, because the obvious change of dropping them would break users who read the comments. next() must be gone. The exception class must not be emitted, but the enclosing class must still be closed, so the last line of the file should be a lone brace. The comment after the title contains non-ASCII bytes in the generator's own encoding. I match those bytes exactly rather than reading anything into them. I also check that the rule method S is still emitted, so I know the title did not swallow the class body.

For Pascal, the title has to appear twice. It goes into the public section of the class declaration, and again as the qualified implementation head TS.Run, whose body starts by resetting err. The src: string field must vanish. The first line again comments the title.

The risky parts are whitespace and ordering, so most checks are substring finds over multi-line snippets with exact tabs and newlines, plus a few absence checks for routines that must not be emitted. Output file names follow the grammar's start symbol: S.f90, SParser.java and S.pas. I am relying on the emitters already behaving this way. If any expectation fails, the emitter needs a look rather than the test being loosened.